Today an exception thrown inside a public library call, such as a std::bad_alloc from the program's operator new during LoadGraph, can leave the call and escape into the program. The library's lock may also be left held. Public calls should instead end with their usual error value: -1 for int returns, nullptr for pointer returns. They should log one Japanese line naming the call and what went wrong, and leave the lock free so the program goes on.

Public calls go through WithLibraryLock, which takes the library lock, runs the body and releases the lock. Nothing there stops an exception from propagating out of the body. So an out-of-memory in the middle of a load, or any other throw, escapes to the caller. Depending on how the release is done, the lock may stay held. The catch has to live in WithLibraryLock itself rather than in each API function, so every public call gets it at once. It returns the error value the call's return type implies: -1 for int, nullptr for const char*. Three cases need separate log lines. For bad_alloc the line says memory ran out. For std::exception the line includes what(). For anything else the line is a bare "exception" line. The catch helper, probably LogPublicCallException, can also be used by the message thread's periodic work, so a failure there fails only that pass and not the process.

The test should pin each case through WithLibraryLock directly. The bodies throw bad_alloc, runtime_error("bad state") and the int 7. After each, the expected return value comes back. GetLibraryLockInfo then shows the lock unlocked with recursion 0. The log holds each exact line, ending in \r\n. Using the logged-folder fixture lets me read Log() back. Elsewhere, the cleanup on partial failure should be covered by tests that fail the k-th allocation of a load, so no graph record or block leaks.